In the waveform view, the only way to correct where the current sentence's sound begins or ends is the keyboard timing nudges, a few milliseconds per press. When a cut is off by a noticeable amount this is slow, and you cannot see where the new edge will fall until you have pressed the key many times. I want to drag the edge directly in the wave picture. While dragging, the view should show where the edge would go and by how many milliseconds, and the timing should change only when the mouse is released. Plain clicks and double clicks in the wave should keep working as they do now.

Right now a press in the wave area below the ruler always goes to the controller through WaveMouseDown, passing the x position, whether it was the left button and whether Control was held. A double click goes to WaveDoubleClick. The view has no mouse move or release handling, so there is nothing to build a drag on. The controller already has a way to move a sentence's start or end, which is what the timing keys use. I'll call it as NudgeCurrentSentence(end, deltaMs). The other work shows it cuts the sound again and keeps an automatic repeat going, so the view only needs to collect a delta and hand it over once.

I need a gesture that does not collide with the existing ones. Left click and Control+left already mean something to WaveMouseDown, so I'll take Shift+left without Control. On such a press I check that a lesson is open, that the controller is not busy, and that the picture is enabled. If any of those fails I return without forwarding, so Shift+left presses without Control never leak into WaveMouseDown. Which edge moves follows from where the press lands: in the later half of the sound (m_dragFromMs * 2 >= SndLength) it is the end, otherwise the start. This saves the user a choice, and the nearer edge is almost always the one meant.

While dragging I keep only a delta, TimeAt(current x) minus TimeAt(press x), rather than an absolute position. That maps straight onto the nudge call, and it stays correct even though the press was not exactly on the edge. Mouse move updates the delta and repaints. Release with the left button recomputes it, ends the drag, and calls the controller only when the delta is nonzero. A zero-length Shift-click therefore changes nothing. Nothing is applied mid-drag, because every nudge cuts the sound again.

The paint step draws a dashed green line at XOf(the original edge plus the delta). It is clamped between 1 and the picture width minus 2, so it stays visible when the target leaves the picture. Next to it goes a label such as "结束 +30 毫秒", with a plus sign only for positive values. The label's x is clamped so the text stays inside the picture and never goes negative on a narrow widget. That clamping needs std::clamp and std::max, so the file needs algorithm. The header needs m_dragging, m_dragEnd, m_dragFromMs and m_dragDeltaMs, plus the two new event overrides. A double click arriving during a drag, or with Shift held, must be ignored, or the second press of a Shift double click would trigger WaveDoubleClick.

A test should pin down several things. A Shift-drag in the later half calls the end nudge with the expected signed delta, and one in the earlier half moves the start. A release without movement changes nothing. Shift presses with no lesson open, or while busy, neither start a drag nor reach WaveMouseDown. A Shift double click does not trigger WaveDoubleClick.